Every run pays for a fast path it rarely needs. The plain instruction loop checks each marked write to see whether it is only a noted cell, and each word write tests the marks twice. That extra work matters only while the machine is waiting for text and the noted video block is written often. I want the plain loop back to a single marks test per write. Runs should take an in-place path for noted writes only when the machine asks for it. Noted writes must still be recorded in both cases, and correctly.

Today the plain loop's WR, on a marked write, checks whether the marks are exactly CELL_NOTED. If so it stores the byte and calls NOTE_WRITE in place; otherwise it goes the long way through STORE_MARKED. The word write is worse. It first compares the combined marks from cpu_word_marks with CELL_NOTED, then with zero, so the common path carries two tests. There is also a flaw. When the combined marks equal CELL_NOTED, it calls NOTE_WRITE on both cells. Only one of the two may actually be noted, so a line can be flagged as written when nothing noted in it changed.

My plan is to make the in-place noting a property of a separate loop form. CpuLoop names the forms: plain, noting, watching reads, and counting. The dispatch table grows from three to CPU_LOOP_KINDS tables per timing. A new flag in Cpu8080, noting, is set by the owner of the marks. In the machine's install code that is waits_for_text, and cpu_reset clears it. Inside the loop, a compile-time NOTE gates the in-place branch. Without NOTE, noted writes fall to STORE_MARKED, which I expect still notes them, but I want to confirm that. With NOTE, the word path uses NOTE_IF_NOTED per cell, so only cells that are really noted set their line. I prefer this to a runtime check of the flag inside WR, because that would put a test back on the hot path I am trying to clear.

The run entry still needs a look, to decide which loop to choose when noting is set together with counts or read watchpoints. Tests should check several things. Byte and word writes to noted cells set the right bits in written, with noting both on and off. A word write that straddles a noted cell and an unmarked cell flags only the noted cell's line. Read-only, watched and mirrored cells behave the same in every loop form. Reset leaves noting off.